Batch publishing of a Panoramic book, through PublishJob, depends on the live preview class and on the app's settings store just to get the template's cube pictures placed. Placing the cube pictures should not require the preview class. The publish code should use a book-level settings store instead of the app's, so that publishing stays independent of the interactive app.

Right now `placeCubeImages` is a static member of `LivePreview`. It copies the Panoramic template's six cube pictures from a style folder into the preview's files/extfiles, and for any other template it removes them. `PublishJob::prepare` calls it with its working folder standing in for the preview folder, and for that one call it includes "app/LivePreview.h". It also builds its settings from `AppSettings(nullptr)`, which ties publishing to the app layer. The function uses no preview state. So the plan is to move it out of the class into a free function in a publish-level header, "publish/CubeImages.h", and drop the declaration from `LivePreview`.

With the function moved, two call sites change. `QuiremarkAppDelegate::selectTmplWindowDidEnd` calls the free function with the preview folder, template name and style folder, and so does `PublishJob`. `PublishJob` also switches to a `BookSettings` store. That store needs to offer `setImportType` and whatever else the job reads. A test should check that "Panoramic" gets the pictures copied, that a picture already present is kept, and that any other template gets them removed.